Converting an ARC archive to a DSK image picks the image size from a count that ignores where a disk's data area starts. An archive that really fills a DSSD diskette can be given an image too small, and then members are lost. Also, one member that fails to copy ends the whole run. Images should be sized right, and only Cancel should end a run.

Today ConvertArcsToDsk sizes the image by starting at 2 and adding, for each member, its totalSectors plus one for its FDR. That does not match the disk layout. Sectors 2–33 are the FDR area, and data is only allocated from kFirstDataAu on. So the first 32 FDRs cost nothing extra, but the 32 sectors reserved for them are not counted at all. Only FDRs beyond the 32nd take data sectors.

I will pull the count into a function declared next to ArchiveImageSectors. It starts from kFirstDataAu, adds the members' sectors, and adds one for each member past the FDR area. I keep the thresholds in ArchiveImageSectors unchanged. A test can pin the edges: 686 data sectors give 720, 687 give 1440, and with 40 members the switch falls between 678 and 679.

The second fix is the member loop. It currently breaks whenever AddFileToPane returns 2. I will break only when batch.cancelled is set, which needs a new cancelled field on CopyBatch. The header comment documents both rules. A test should also show that a member placed after a big one still lands on the image.